The percentage boxes in the financial calculators accept the same huge range as amount boxes, so someone can type a rate of interest of many trillions percent. Rate boxes should be held to a sensible percentage range, while amounts keep their wide range.

Today FrmFMFVInv builds txt1_, txt2_ and txt3_ with addBox, and none of them gets a per-box limit. They probably fall back to the default limit in TextWymRules, "-99999999999999:99999999999999", which is meant for amounts. One of these boxes holds the rate of interest. It has no tighter bound, so a typed rate can be absurd and flow straight into the calculation. Which box holds the rate depends on the mode. For the present value it is the first box, and for the other modes it is the second. So I pick the box from FrmType == "PV" instead of always limiting one fixed box.

I want a single shared constant for a percentage range, "-99999.99:99999.99", so that every rate box across the calculators stays consistent. That covers MIRR, WDV depreciation, EMI, and FDR, where both the interest rate and the TDS rate need it. This is better than repeating literal strings in each form. The period box, txt3_, and the amount box keep the default limit. A test should check that in PV mode txt1_ rejects a value just past 99999.99 while txt2_ still accepts a large amount, and that in the other modes the reverse holds.